With a large layout, a few hundred applications, the icon disk cache keeps only about 150 icons. Every start evicts some and then has to make them again, so later starts never get fully warm. Separately, when decoded icons arrive faster than they can be written, the pending writes hold every full-size picture in memory with no limit. The cache should keep an icon for every application in the layout, so that later starts make none. The backlog of unwritten stores should also stay within a fixed memory budget, dropping any excess with one log message instead of growing without bound.

Today `IconDiskCache::store` hands the whole image straight to the task runner, and eviction works against fixed bounds of 150 files and 26,214,400 bytes. With a 400-app layout that cap is simply too small. The oldest files get pushed out as the rest are written, so each start misses on icons it had written the time before. The queue is also unbounded: a 1024-pixel decoded icon sits at full size until its turn comes, and a burst of them multiplies that.

For the bounds, I'll add `fitLayout(apps)`. It raises the file limit to max(150, apps) and scales the byte limit by the same per-file share (kMostBytes / kMostFiles), never below the default. Calling it again with a smaller count has to bring both limits back to the defaults. I considered just raising the constants, but that would make small layouts carry a large folder for no reason. Sizing to the layout keeps the default for small users. For the queue, a store first shrinks the picture to the size it will be written at, so a queued item is at most a 256-pixel-side image. The store then charges its bytes against a shared 48 MiB budget. If the budget would be exceeded, the store is dropped and the cache logs once that the pending-write queue is full. A shared_ptr ticket gives the bytes back when the task is destroyed, whether it ran or was discarded at shutdown. Any store that finds nothing pending is accepted unless the cache is out of space, so a single oversized picture can still go through.

On the caller side, prewarm should call `fitLayout` with its key count, and there should be a way to fit the disk tier from a layout by counting group members. Prewarm also shouldn't decode more than memory holds: beyond that, a key counts as a hit if it merely exists on disk, which needs a cheap `contains`.

The tests should pin the bounds. The defaults are 150 and 26,214,400. At 400 they become 400 files and 400 × (26,214,400 / 150) bytes, and they return to the defaults at 20. With 399 files of staggered mtimes, storing one more gives 400 files and keeps "0". Storing another evicts "0" and keeps the new one. For the queue, 250 stores of 1024-pixel images should leave exactly 192 pending, since each is 256 KiB. After running them, k191 should exist and k192 should not, k0 should be 256×256 on disk, and the full-queue message should appear exactly once. Once the queue drains, one more store should be accepted again.